The main skin window hands out each of its widgets as a separate public pointer member: every label, hot-link button, combo box and slider on the face and the panels. The window is meant to be built from the layout's description, yet the header still has to name every control by hand and keep it in step with that description. Tests reach straight into those fields. I want the controls reached through the layout's own control identifiers. The window should stop publishing a pointer per widget, and the sound-server window tests should keep checking exactly what they check today.

Today `SkinWindow` declares a long run of public members for the skin area, back to front: `background`, `Label3`, `hotlinkbutton1`, `Label1`, `hotlinkbutton3` and so on. It also forward-declares every widget class those members need, including `QGroupBox`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QScrollArea` and `Thotlinkbutton`. These window tests use the members directly. They click `form->hotlinkbutton3` to record, pause and resume, and `hotlinkbutton4` to stop. They press `hotlinkbutton1` to play and `hotlinkbutton9` to open the mixer. They read `Label5` for the state text, `Label7` for file size or play length, `Label3` for the time code, and wait on `Label6` containing "Sine" in setup.

These members are the problem. Each one is a second copy of information the layout description already holds: the control's name and its type. Adding or renaming a control means touching the header, the constructor that fills the pointer, and the description. Now that the window is to be built from `ui/panel_layout.h`, the natural key for a control is its layout identifier. So I am dropping the per-widget pointers and looking controls up by `ControlId` through a typed `find<T>`.

I considered keeping the pointers and filling them in a loop over the description. That keeps the duplication in the header, which is what I want gone. A string lookup through `findChild` by object name is the other option. But the widgets already carry their layout name, and an enum id catches a misspelling at compile time where a string would not. The templated accessor still makes the caller state the type it expects, `QLabel`, `Thotlinkbutton`, `QComboBox` or `QSlider`, so the call sites read much as before.

In this file the work is mechanical. Every `form->X` becomes `form->find<Type>(ControlId::X)`, including inside the `qWaitFor` lambdas. There the lookup now runs on each poll, which is cheap but worth keeping in mind. A few expectations get longer and need rewrapping, such as the `Label7` size check and the `Label3` time-code check. The `click` helper keeps taking a `Thotlinkbutton*`, so it needs no change. The same rewrite applies to the mixer tests (`ComboBox1`, `TrackBar1`, `Label6`) and the event tests (`Label1`, `background`, the hot-link buttons). The mixer rows in `MuteBoxes` and `VolumeBars` are still reached as members there, so they are probably not part of this step. The header loses the forward declarations it no longer needs and gains the `panel_layout.h` include.

The risky edge is a lookup that returns null, either because the id is missing from the description or because it is asked for under the wrong type. `background` is a `QLabel`, and a mismatch there would show up as a dereference crash in the middle of a test instead of a clean failure. I still need to check how `find` behaves on a type mismatch. If it returns null, an assertion inside `find` would make such slips obvious.

The behaviour these tests pin down must not move. That covers one stream from record, pause, resume and stop; the "Idle", "Recording" and "Playing" texts on `Label5`; the play length on `Label7` matching what was captured; and clicks working while the server is frozen. A small extra test would also help. It would walk every `ControlId` in the layout description and assert that `find` returns a widget of the expected type. That guards the by-id lookup the way the old members were guarded at compile time.